Two compilations of the same expression tree produce different machine code today. Constants sit in a per-routine heap data block and are reached through absolute 64-bit addresses embedded in the instruction stream, so the bytes depend on where that block was allocated. We want a given text to compile to identical bytes regardless of where its routine or its data is placed. That makes output reproducible, comparable and cacheable, and keeps read-only constants next to the code that uses them.

Right now every memory operand, constants included, goes through one scheme: mem loads the 64-bit address into r11 with movabs and then addresses [r11] using a REX.B prefix. realCell and intCell call newCell, which puts the value into the routine's heap data block. Because the movabs immediate is that block's absolute address, two compiles of the same tree differ in every constant load. Scratch cells and temporaries are writable and have to stay in the heap block, but constants never change, so they can travel with the code.

My plan is to add a constCell that copies each constant into a 16-byte slot in a pool kept on the compiler state. A deque holds the slots so their addresses stay stable, and a map from slot address to index lets mem recognise a constant operand while emitting. For such an operand mem writes ModRM mod 00 r/m 101, which in 64-bit mode means [rip + disp32], and records where the disp32 goes so it can be fixed later. After assemble writes ret, it pads to 16 with int3, appends the pool, and patches each displacement as the target minus the end of the disp32. The disp32 position is stored relative to the body, so I need bodyStart to account for the prologue pushes and the pad. In the measuring pass constCell returns nullptr, and mem takes the constant path only when emitting. resetRun has to clear the pool, the map and the fixups.

The header comment also has to change: r11 now covers only writable operands, constants are rip-relative, and the data block holds only scratch cells and temporaries. The test should compile one tree twice, check that the entries differ while the Code bytes match and the result is right, and check that a lone constant gives the marker, fld [rip+disp32], and ret.